Several lines in the tool-runner source run past the project's formatting column limit. The one-line `run…` wrappers for listing devices, schedules, skills and memory are too long, and so is the `shownWithin` call inside `shownReply`. Running the formatter rewrites them, so a format check does not come out clean. I want this file, along with the other files that have the same problem, laid out the way the formatter produces it. Behaviour must not change. A clean format check keeps future diffs free of layout churn.

Right now `runListDevices`, `runListSchedules`, `runListSkills` and `runListMemory` are each written on a single line, with the braces and `return shownReply(...)` together. Because the tool names are long, each of those lines runs past the width the formatter allows. `runWhoami` is shorter and probably still fits, so it can stay on one line. `runDeviceCommand` is already split across lines. In `shownReply`, the lambda passed to `shownWithin` sits on a continuation line. The formatter would lay that call out differently: the lambda opens on the call line, and its body is indented underneath.

I am applying exactly the layout the formatter gives, rather than shortening names or pulling the lambda out into a named local. The wrapper names match the tool names, and `shownReply` reads best with its lambda written in place. Renaming anything would touch the call sites and the tool table for no real gain. It also makes sense to give the functions that no longer fit a normal body, instead of forcing them onto one line. The other files get the same kind of rewrapping: a long loop, the command table, and a few wrapped expressions. In one of them the thread body moves into a named `readAll` before it is passed to `startThread`. That is a layout choice there too, but I should check that its capture and when it runs stay the same.

Nothing here changes what the code does. The existing tests should pass unchanged. What matters to confirm is that the formatter reports no further changes for these files.